Asking the token to generate a key pair it cannot produce should fail with a specific, meaningful return value, not a generic error or a surprise key. Callers, such as tools that fall back to another curve or key size, decide their next step from that code. The wanted results: an unsupported named curve or explicit EC parameters give CKR_CURVE_NOT_SUPPORTED. A missing curve or missing RSA modulus size gives CKR_TEMPLATE_INCOMPLETE. An oversized RSA modulus gives CKR_KEY_SIZE_RANGE. A non-pair mechanism such as AES key generation gives CKR_MECHANISM_INVALID. These outcomes should be covered by tests.

The token tests already check defaults on generated key objects and how invalid handles behave. I don't see any case that pins down how C_GenerateKeyPair refuses a request. I want one table-driven test. It logs in as the user, builds a public template with a single attribute, leaves the private template empty, and checks the return name with rvName. Each row carries a name for SCOPED_TRACE, so a failure says which request went wrong. This is better than six near-identical tests, because the setup is the same every time.

The rows cover distinct ways a request can be unsatisfiable. secp224r1 is a real named-curve OID that the token probably does not offer. A short DER SEQUENCE stands in for explicit parameters, which are a different parse path and should land on the same code. A template with only CKA_LABEL covers a missing CKA_EC_PARAMS or CKA_MODULUS_BITS, and that is incomplete, not a bad value. For the RSA size I encode 8192 as raw CK_ULONG bytes. That layout assumes an 8-byte little-endian CK_ULONG, which I should keep in mind if the test ever runs elsewhere. CKM_AES_KEY_GEN is not a pair mechanism, so it must be rejected as CKR_MECHANISM_INVALID before any template is looked at.

The generation path probably needs matching work, and I still need to check it. It has to tell "unknown curve" apart from "malformed attribute". It has to check for a required attribute being absent before it validates values. It has to bound the modulus size against what the backend supports. The test should fix each return value exactly. It should also confirm that none of these calls leaves the session in a bad state, since every row reuses the same session. A later row passing after an earlier refusal shows that.